When a user picks the face texture, the texture dialog offers only DDS files. Every non-face-texture file is silently decoded and re-encoded. A 1024 x 1024 DXT5 texture that differs only in having mip maps or a DX10 header loses quality for nothing, and so does a DXT1 one.

Wanted:
- The dialog also accepts common pictures.
- A chosen file is judged before use. The user learns what it is and how it would change.
- DXT5 and DXT1 sources keep their existing blocks where possible, so nothing is lost needlessly.

Today the header declares `MakeFaceTexture` and `MakeFaceTextureFromPicture`, and `FaceTexture` reports only `resampled`, `stretched` and `enlarged`. A DDS that is almost a face texture is probably decoded and encoded again like any picture. That is lossy, and it is pointless when the top-level DXT5 blocks already have the right format. For DXT1, the four-colour blocks can keep their colour under an opaque alpha block. Only three-colour blocks, whose punch-through alpha has no DXT5 colour equivalent, need encoding again. I'll document this on `MakeFaceTextureFromPicture` and add `blocksKept` so callers and tests can see how many of the 65536 blocks were taken over.

The window needs to know before it does any work whether a file is already ready, can be made into a face texture, or is unreadable. I'll add `JudgeFaceTextureSource`, which judges from headers alone and returns a verdict, a summary such as "PNG picture, 640 x 427", notes and a reason. The window can then ask the user a question listing the notes. `ResizeNotes` lets the notes about resizing come from one place instead of being duplicated in the UI. The texture slot's dialog filter keeps "*.dds" first as the default and adds the picture types.

Tests should pin down several things:
- DXT5 in legacy and DX10 headers (UNORM and SRGB), with mip maps or trailing bytes, produces exactly the face-texture head plus the original top blocks, with `blocksKept` equal to 65536 and `resampled` false.
- DXT1 keeps the colour of its four-colour blocks, and only its three-colour blocks are encoded again.
- The UI shows the wait cursor while it works, but not while a message or question box is up.